The command-line help and the few messages that main() prints or shows are hard-coded German. This covers the application description, the option descriptions, the value names in the help such as "ordner" and "datei", the stderr errors when konf/ is missing or the trace file cannot be opened, and the "Hinweis" title on the missing-files box. None of this can be translated, so a non-German user sees German even once translations exist. These strings should be translatable like the rest of the UI, under one consistent context, and German should still be the source text.

Right now main() builds the QCommandLineParser description and every QCommandLineOption text with QStringLiteral. These are plain literals that lupdate never extracts and no translator ever sees. The value names "ordner" and "datei" that show up in --help are literals too. There are two direct fprintf calls to stderr. One formats "kx2tool: konf/ nicht gefunden unter %s" with qPrintable(where.konfBase). The other formats "Trace-Datei kann nicht geöffnet werden: %s" with the trace file's errorString(). The deferred message box for missing program files has a literal "Hinweis" title. The rest of the project is moving to translate() calls: MainWin, LocoTransfer and LocoFiles each use their own context. main.cpp is one of the places still outside that scheme.

main() is a free function with no QObject tr(), so I'll use QCoreApplication::translate with a fixed context, "kx2tool", named after the program. That keeps all of main's strings together for translators, the way "MainWin" and "LocoFiles" group theirs. The option names themselves ("simulator", "program-folder", "trace", "leer", "v"/"version") stay QStringLiteral. They are the command-line interface, and translating them would break scripts. Only the human-readable text and the value names get translated.

For the two stderr messages I can't just wrap the printf format string. Translators would have to keep a C %s placeholder in place, and the argument would still go through printf formatting. Instead I'll make the translatable text use %1, fill it with QString::arg, and print the whole result with a neutral "%s\n" format through qPrintable. Word order is then up to the translator. The program-name prefix "kx2tool:" stays inside the translatable string. That is slightly odd, but it keeps the message one unit. The "Hinweis" title goes through translate inside the lambda. That means the lookup happens when the timer fires, not when the lambda is created. Both run after the app exists, so either way works.

One edge case is timing. translate() only returns translated text once a QTranslator is installed. The parser options are built right after the application version is set, so whether translations are already loaded at that point is something I still need to check. If the translator gets installed later in main(), the --help output would stay German even after this change. That would be a follow-up, but the strings should at least be extractable now. qPrintable converts to the local 8-bit encoding, which before applied only to the argument, so umlauts in the message text now go through that conversion too, unlike today.

Elsewhere, the other modules are getting the same treatment in parallel. Things like QT_TRANSLATE_NOOP constants and a "DatabaseLayout" context for unit names belong to them. For main.cpp, nothing else should be needed. QCoreApplication is already in use here through QCoreApplication::translate's class (app), so the header is likely already included. I'll confirm that when building.

For a test, running lupdate over this file should produce a "kx2tool" context that holds all these source texts, including the two %1 messages. The untranslated --help output should stay byte-for-byte what it was. With a dummy translator loaded, the option descriptions and the error text should change while the option names stay the same. The konf-missing path should still exit with status 1 and print the base path where %1 sits.